A helper refuses to start whenever any other helper process is running on the machine, even one that belongs to a different login session on its own bus. Each session should get its own helper, and only a second helper within the same session should be refused.

The end-to-end test ASecondHelperIsRefused only covers two helpers in one SystemUnderTest. It checks that the second is turned away and that the first still answers a list with count 1. Under the simulator, SimRuntime passes the base platform's process list through unchanged. So a check that looks for a running helper probably sees helpers from every session, and a helper in another session blocks this one. I scope the process list to this login session instead of changing the single-instance check itself. I wrap the base processes in a SessionProcessManager and expose it as p.processes, so anything that asks "is a helper already running" only sees this session's processes. How the narrowing works, and whether the non-simulated platform needs the same treatment, still needs a look.

In the test I start a separate SystemUnderTest, elsewhere, with its own helper, and confirm that its list works. Then the existing scenario runs and must behave as before: the second helper in the same session is refused and the first still answers. I also assert that elsewhere's helper is still QProcess::Running. That pins down that the new helper does not kill or stop the foreign one.